The demosaic renderer can only produce full-width storage rows, so anyone drawing a tile of the image (a narrow range of pixel columns over a few rows) pays for demosaicing the whole row width and needs the full per-worker scratch. We want a way to render just a tile's columns for a given range of storage rows, with those pixels byte-for-byte identical to the whole-image render, including at the window's edges and for single-pixel or single-row tiles. A caller-kept buffer should be reusable across calls, and a test should prove the match.

Today RenderDemosaicRows takes a storage-row range and a CDemosaicScratch sized for the side. It clears what lies outside the window, copies the mosaic band starting at a top row aligned down to a multiple of four, and runs DemosaicBand over every column. There is no way to limit the scan to the cells a tile actually shows. So I am adding RenderDemosaicColumns. It reuses ClearOutsideWindow and DemosaicBand, but builds a CFastScanScratch over only the cell columns that the requested pixels map to. The rest of each row is left black or unset, and that is acceptable for a tile. I am not writing a separate column-cropped demosaic. Sharing DemosaicBand is what makes byte equality with the whole image plausible.

The mapping is mirrored: pixel x shows cell column MirroredColumn(side, x). So the last pixel gives the lowest column and the first pixel gives the highest. The first column is clamped to kWindowMargin and rounded down to even, because the scan wants that, and this is the "at most one more" cell the header mentions. The last column is clamped to side - 1 - kWindowMargin. If the clamped range is empty, for example a tile lying wholly in the margin, the function returns after clearing. The band is copied from `top` through lastCellRow + 2 into a caller-owned vector. That vector only grows, so repeated tiles do not reallocate. I also want PixelOfCell and CellShowsInImage as inverses of CellOfPixel, for callers that go from cells to pixels.

In this test file, the random-mosaic setup from BandsOfAnyHeightGiveTheWholeImage moves into a GiveRandomMosaic helper with a seed. The existing test keeps seed 13 and behaves as before, and the new test reuses the helper.

The new test renders a 70-side random mosaic whole with RenderDemosaicRows. It then checks a set of (first pixel, pixel count, first storage row, rows) cases. These include the full image, a single column at pixel 0, a single pixel at column 1, tiles at the right edge (61 with 9 pixels, 54 with 16) and at the bottom rows (60 with 10), a two-pixel tile, and a single-row wide tile. For each case, every row's bytes for columns x to x + count - 1 must equal the whole image's bytes at storage row first + k. The tile buffer is pre-filled with 0x5A, so an unwritten pixel inside the range shows up as a mismatch. Bytes outside the range are deliberately not compared.